The C++ sources are formatted inconsistently. Some calls and conditions are wrapped at a narrow column even though they would fit on one line. Access specifiers sit flush with the class brace in some classes. The code should follow one consistent formatting style, with a wider line limit and indented access specifiers, so that diffs stay small and reviews stop being about whitespace. Behaviour must not change.

In prepare_transactions_cpp, the validate_same_size call that checks X.shape[0] against y.shape[0] wraps onto a second line. The aggregate passed to prepare_columns also breaks where the wider limit would not require a break. Other files show the same pattern. There are short if-return pairs split over two lines, one-statement for loops split the same way, and public/private labels at column zero. Together these point to an older, narrower formatter configuration, or to none at all. The fix is probably to set the column limit to around 120, indent access modifiers by two spaces, and allow short ifs and loops on a single line. Then the formatter runs across the whole tree at once.

I prefer one tree-wide reformat over fixing individual files by hand. That way everything lands in one place, and a formatting check can enforce it afterwards. Only whitespace and line breaks move here. The validate_same_size arguments stay the same, and so does the order of the ColumnStageInput fields, which matters because the aggregate is positional. No new test is needed, since the existing suite should pass unchanged. A format-check step in CI would keep the style from drifting back.